The pair-of-halves vector type, which stands in for an eight-lane or four-lane register where the target has no wide one, can now shift integer lanes and compare 64-bit lanes for equality. The lane-moves test, however, never checks either against the single-register type. A wrong shift kind, such as arithmetic where logical is meant, or a 64-bit equality that looks at only one 32-bit word, would pass unnoticed. The test should pin these operations bit for bit against the one-register results, for both the float and the double forms.

The typed test LaneMovesAndConversionsHaveTheBitsOfOneRegister runs PairMoves on each path. Every put writes one result computed on the pair type V and the same result on the one-register type W into neighbouring slots. The test then compares their bit patterns lane by lane and counts the moves used: 18 when c == 8 (floats) and 13 otherwise (doubles), out of 18 slots. Nothing in it yet touches the new pair shift operators or the 64-bit equality that is now built from 32-bit word compares.

Those new pieces are where it is easiest to be wrong. The shifts forward to each half, and >> has to stay arithmetic on signed lanes and logical on unsigned ones, exactly as the vector types do. The 64-bit == and != on Pair<int64x2> compare 32-bit words and then AND each word's answer with its neighbour's. A slip in the shuffle, or the use of only one word, would still agree with the wide type whenever whole lanes happen to be equal or differ in both words. So the inputs have to separate those cases on purpose.

I add two moves for both widths. The first is a signed one: the bits of a shifted left by 3, XORed with the bits of b shifted right by 7. The right shift of negative patterns exercises arithmetic shifting. The second reinterprets the bits as unsigned, uint32 lanes for float and uint64 lanes for double, chosen with conditional_t on S. It then ORs a right shift by 5 with a left shift by 1, so that a logical shift mistaken for an arithmetic one shows up in the high bits. I reinterpret through fromBits rather than adding conversions, because fromBits already exists for pairs and keeps the test about bit patterns.

For the doubles branch, the one that already uses int64x2x2 and toDoubles, I XOR a's bits with a per-lane pattern: 0, then 1, then 1 << 32, then 0. That gives lanes that are equal, differ only in the low word, differ only in the high word, and are equal again. I put both == and != of the original against the flipped bits, with the W side using int64x4 and the same constants. The mixed lanes are the ones that catch a half-done word combination. The equal lanes check that the result is all ones across the full 64 bits, not just one word.

The counts have to follow. Two moves are shared and two are double-only, so the expected total becomes 20 when c == 8 and 17 otherwise. The slots grow from 18 to 20, which still covers the larger case, and the out buffer is sized from slots so it grows with it. Unused slots keep their -99 fill, and the existing comparison loop needs no change.